Static lineage for SQL scripts misses statements nested inside BEGIN ... END blocks, IF branches and loops. Each script gets split at ";" before parsing, and that cuts compound statements apart. Tables built with CREATE TEMP TABLE also show up as if they were dataset tables, when they only live in the script's session. As a result, lineage graphs lose real edges and gain edges to nodes that do not exist. Scripts should be read whole where possible, with temporary tables traced through to the tables they come from.

Today analyze_sql_script strips the outer BEGIN block, splits what is left with split_script_pieces and runs scan_statements on each piece through run_statement_scans. Splitting at ";" cuts an IF or LOOP body into fragments that do not parse. Those fragments fall back to heuristic edges, and the statements inside them are never read structurally. The parser already returns nested summaries, and the collection code already emits an entry for each nested statement right after its parent. So the fix is to parse the whole script once. I'll add run_script_scan, which tries the whole text on a parser thread and falls back to the pieces on the same thread if that fails. It returns a ScriptScan that pairs the whole script, or else each of its pieces, with its result, so the heuristic fallback still gets the right text.

Nested statements need their CALL detected from their own text, at their offset. To keep results the same whether a text is parsed whole or split, the call test should read the piece that a top-level statement falls in. StatementTableRefs gains creates_temporary_table, set for a temporary CreateTable that has a write target. The caller uses a TemporaryTables resolver so a read of a temp table becomes the tables it was built from. That expansion needs a bound (kMaxTemporaryTableExpansion) and a warning when it is hit. I'm switching scan_statements and analyze_columns to string_view because the parser thread owns its copy.

Tests should check that an INSERT inside an IF comes out as a write, that a CALL in a loop is recorded, that split and whole parses give the same calls, that temp-table reads expand to their sources, and that a script that does not parse whole still falls back to pieces.